Three behaviours of the band panel's Q linking have no tests, so they could break without anyone noticing. Pushing the link-min knob above link-max should drag link-max up with it. Every linked band should follow and stay linked. A link change, from either link knob or a band's link button, should open a 50 ms window that closes on its first tick, and a band's own knob should not open it. Unlinking a band from an older preset that stored no Q backups should set both its knobs and parameters to the lowest Q, 0.1, rather than leaving stale or undefined values.

The fixture already covers two things: moving the link knobs moves the whole group without unlinking, and turning a band's own knob outside the link window unlinks only that band. It has the helpers I need: setPair, clickLink, closeLinkWindow, turn, pumpMessages, parameter, and the minQ, maxQ and link accessors. The gaps sit where the linking logic is most fragile: crossed link bounds, the timing window itself, and presets that predate the backup properties.

For crossed bounds, I link bands 3 and 6 after giving band 3 the pair 0.4 and 1.1, then turn linkMinSlider to 1.6. The outcome I want is linkMaxSlider dragged to 1.6, with the stored pLinkMaxSldr parameter also at 1.6. After pumping messages, both bands should read 1.6 on min and max and still be linked. A test that checks only the slider is too weak. If the constraint moves the knob but the parameter or the group lags behind, a band's own knob could appear to move outside the window and unlink itself. That is why I check the parameter, both bands, and the toggles together.

The window is a real 50 ms timer. I do not want a test that sleeps, because sleeping is slow and flaky. Instead I set values with sendNotificationSync, then ask the panel whether the timer with EQ_SldrGUI::linkTimerId is running and what interval it has. Next I call timerCallback with that id directly and expect the timer to stop after one tick. I check three triggers: a link-min change, a band's link toggle opening it again, and a band's own minQ change. The last one must leave the timer stopped, otherwise every band edit would count as a link-driven move and suppress unlinking. This relies on the timer id being reachable from the test. That needs a look in the panel header, and it may need to become public.

For older presets, I link band 2 and then strip the pMinQBackupArray[2] and pMaxQBackupArray[2] children out of processor.apvts.state by their "id" property. I assert that getEXTRAState now reports "Invalid Tree!!", so the test proves it really reached the missing-backup path rather than passing by accident. Clicking the link off must then clear the toggle and put 0.1 on both knobs and on the pMinQArray[2] and pMaxQArray[2] parameters. I choose 0.1, the lowest Q, because it is a defined fallback. The alternative, parsing the error string as a number or leaving the linked values in place, would hide the fact that nothing was restored. Whether the unlink path already falls back like this still needs checking. If it does not, it has to be made to.

These tests stay inside the existing fixture and need no new helpers. The edge cases worth keeping in mind are equal bounds after the drag, where min and max are both 1.6, and a band that is linked but has only one of its two backups missing. The second case the test does not cover, and I may look at it separately.